In the gun set dialog, each shot's delay is a plain text field. The Y and X moves beside it are spin boxes. So the delay has no arrows and does not respond to the wheel, and it looks and acts unlike the fields around it. The delay should become a spin box like the others, but it must still keep to multiples of the minimum edit delay counted from the minimum. A number typed between two steps should settle onto a step when the field is left, not be refused or saved as typed.

Today the dialog frame builds the delay with addBoundedField, a QLineEdit with a BoundedIntValidator that takes a bottom, top and step. QuorSpinBox, used for Y and X, only clamps to its range and moves by one. I want one spin box type for every field, so I'll teach QuorSpinBox to keep its value to steps counted from the minimum. Setting singleStep alone would not be enough, because a typed value would still land between steps. I'll make holding to steps opt in, so the existing Y and X boxes behave exactly as now. I'll also override validate and fixup. A number between steps, or one above the top that has no more digits than the top, stays Intermediate rather than Invalid, so the user can keep typing. When the box is left, fixup clamps the number into range and rounds it down to the step below. A step of 0 or less is raised to 1 so the modulo never divides by zero.

addSpinBox gets an optional step. The delay array and delayBox() become QSpinBox. OnYesClick reads the delay through takenValue. The test sets the delay with setValue instead of setText. The delay top also changes from MaxRecoilDelayMs to MaxShotDelayMs. Tests should pin down several cases. A value between steps should round down to the step below, and an over-top entry should be held to the top. A longer over-top entry should be rejected. The arrows should move one whole step at a time.